The TFTP server answers read and write requests from any host that can reach it. Any machine on the plant network can fetch the served archive or upload over it, and repeated junk uploads can keep adding bytes to the folder until the disk fills. I want two things. First, `--only-from` (settings key `OnlyFrom`) should limit requests to a list of IP addresses. Second, `--max-stored` (settings key `MaxStoredBytes`) should cap the total bytes that completed uploads may store over one run of the server. Both should appear in the startup log and in `--help`, and bad values should be refused at startup.

Today the server serves anyone who sends a request. The only limits I can lean on are the allowed file names and the per-transfer `MaxWriteBytes`, and neither says anything about who is asking or how much has been written in total. The server only needs to serve the laser controller, so the restriction belongs in the server itself. Relying on the network around it is not enough.

For the peer list I accept IP addresses only, comma-separated and trimmed. The launching side already resolves what the user typed into the controller's address and passes the result in. So the server never has to look up names while running, and a name in the list is a mistake to refuse at startup. A list that trims to nothing, such as a lone ",", gets its own error saying at least one address is needed. An entry that does not parse is named in the error. IPv4-mapped IPv6 addresses should read as plain IPv4, so a controller seen through a dual-stack socket still matches. For the stored limit, a value like "4G" is not a number and must be refused rather than half-parsed. When no limit is given, the log should say "none".

A request from a stranger is answered with error 2 (access violation). Its text names the sender, as in "access violation: 127.0.0.2 is not a client of this server". With -v the server also logs a "refused RRQ|WRQ ..." line. The check has to happen before any file or part file is opened, so a refused write leaves the archive untouched and no temporary files behind. It must apply to reads as well, since fetching the served archive is just as unwanted. The startup line should show the parsed list and the limit, for example "peers 10.0.0.5,127.0.0.1, stored limit none" or "peers 127.0.0.1, stored limit 9000 bytes". Showing the parsed list rather than the raw text makes the normalisation visible.

In this program-level test file I want a new test that starts the server with `--only-from "10.0.0.5, 127.0.0.1"` and checks that startup line. It then sends a WRQ and an RRQ for config.tgz, each with a tsize option, from a socket bound to 127.0.0.2, and expects the exact error code and text for both. It waits for both "refused" log lines. It checks that the file still holds its original bytes and that no part files remain. A normal upload from 127.0.0.1 must still be stored, with 600 bytes. `RawPeer` needs to accept a local address to bind to, which still needs a look. Binding to 127.0.0.2 also relies on the whole loopback range being usable, which holds on Linux but may not hold everywhere.

The settings-beside-the-program test should also put `OnlyFrom` and `MaxStoredBytes` into its ini file and check the resulting startup line, so the settings-file path is covered and not just the command line. The bad-argument table gains three rows: a host name in the list, a list of only commas, and a non-numeric stored limit. The help test should look for `--only-from`, `--max-stored`, `OnlyFrom` and `MaxStoredBytes`.

The stored-limit behaviour itself goes in the hostile-client tests. A tsize that exceeds what is left is refused at once with disk full. An unannounced upload is cut where the room ends. After the cap is reached, every write is refused. Separately, the application that launches the server has to resolve the typed controller name and pass `--only-from` with that address, plus a stored limit, and its tests have to follow.